The CLI can evolve single runs, but there is no way to run a parameter sweep, meaning many cases across setting levels and seeds, from the command line. Users need a `sweep` subcommand so they can launch and collect whole sweeps without scripting many separate evolve invocations.

The CLI dispatches subcommands through the COMMANDS table of NamedCommand entries, which maps names like "evolve", "info", "stats", "web", "plot", "lineage" and "genes" to their handler functions. Nothing maps "sweep", so the sweep machinery elsewhere cannot be reached. The sweep code calls evolveCommand for each case not already done and writes per-case rows and failure files. I only need to include tools/cli/sweep/SweepCommand.h and add a {"sweep", sweepCommand} entry. That keeps it consistent with how every other command is registered, so I avoid a special-case branch in main.

The table gets reformatted so the columns stay aligned. I should check that the help listing and the unknown-command message build from COMMANDS, so "sweep" shows up there without extra work. The build files probably also need the new sweep sources. A test should confirm that "sweep" dispatches to sweepCommand, that wantsHelp still works for it, and that the existing commands still resolve.